Textured triangles are always point-sampled. That leaves hard texel edges wherever the running game expects its optional texture dithering, and no drawing path honours that option. The rasterizer should be able to draw sprite, textured and lit textured triangles with an ordered dither. It stays off unless the game's option turns it on, and existing callers must be unaffected. Two effects also have no renderer path yet: additive triangles that light only untouched depth, and still add only once where they overlap, and the tiled sky dome of 8 × 8 cells.

Today each textured filler picks one of five spans, entry log2(width) − 4 for widths 16 to 256. The entry is called through a fixed function-pointer type. `SpanSprite` covers the row, clips it, fills a `G3DSpanRun` and hands it straight to the active sprite kernel. None of `DrawTriSprite`, `DrawTriTextured` or `DrawTriTexturedLit` can express a dither, and the spans have no idea which screen row they are on. The dither pattern I want depends on that row and on which pixel pair a column belongs to.

I don't want a dither flag inside the per-pixel loop. So each width gets a dithered twin, and the tables grow from 5 to 10 entries, with the twin of entry k at k + 5. The filler's index then just adds 5 when dithering. The kernels stay branch-free, and the plain path keeps the same entries it has now. Each draw call takes a trailing `dither` argument that defaults to 0, so every current caller still compiles and draws exactly as before. A global `G3DDitherTextures` lets the model draws pass the game's switch down.

The row parity is the awkward part. Adding it to the span signature would change `G3DTexturedSpan`, `G3DTexturedLitSpan` and every implementation. I'll keep it in a global `G3DRowParity` instead. `G3DFillTriangle` gains a `RowParity` template switch, and with it the global is set to y & 1 before each span and flipped after it. The textured and sprite fillers always turn that switch on, whether they dither or not, so the value is never stale. The offsets come from `G3DDitherOffsets`, using the row parity and the parity of the span's first column before clipping. I take that column parity before `G3DClipSpan` so the pattern doesn't shift when a triangle crosses the left edge. The offsets apply to a copy of u and v, for both pixels of each pair, and pairs start at even columns. A lone first or last pixel is looked up without an offset.

To share the setup, I'll pull the body of `SpanSprite` into a run builder. That builder also sets the depth pointer and computes the dither offsets, and only the plain sprite path records `SpriteCoverage`. `SpanSpriteDither`, `SpanAddEmptyZ` and its dithered twin then differ only in which kernel they call. `DrawTriAddEmptyZ` adds a texel to the pixel with saturation only where the depth is 0xFFFF. It writes 0xFFFE even for a zero texel, so a second additive triangle over the same pixel adds nothing. `DrawSkySphere` draws 9 × 9 corners, spread evenly over the clip rectangle, as two triangles per cell. A corner that lies more than 256 in u or 128 in v from its cell's first corner is across the seam and moves by 512 or 256. Material −1, or one not loaded, draws nothing.

Elsewhere, the table definitions need ten entries in the new order, and the kernel set needs dithered textured, lit, sprite and additive entries. The callers that should honour the option, probably the model and sky draws, need a look to pass the switch through.

Tests should cover several points. `G3DDitherOffsets` should give the right values for all four parity combinations. A span with dither 0 should match today's output pixel for pixel. Clipping a span on the left should keep the same pattern on its visible pixels. Lone end pixels should get no offset. Two overlapping additive triangles should add only once, with the depth ending at 0xFFFE. A sky corner across the seam should draw a cell without a wrap smear, and material −1 should leave the frame untouched.